Formula tokenizing and rewriting is too slow. Every reference in every formula reads and writes cell corners, and a row insertion rewrites them all. The per-corner parsing path needs to cost less while still accepting and rejecting exactly the same references as today.

Today parseEndpoint calls readCellCorner into a local CellRef, then copies that into the caller's out only on success, and classifies the result by row or column being zero. readCellCorner and appendColumnName are out-of-line calls made for every corner of every reference. In the header, both of those are becoming inline definitions. That lets parseEndpoint become inline too and lets it hand out straight to readCellCorner, dropping the temporary and the copy.

Writing straight into out looks safe: readCellCorner writes *out only after it has built a valid corner and never on npos. So out is still untouched on failure, and end is still set only on success. The Column, Row and Cell classification is unchanged. Since parseEndpoint was defined without inline before, it does not have to be inline to avoid multiple definitions.

Tests should confirm that out and end keep their values for invalid input such as four-letter columns, row 0 and "A$" without a row. They should also confirm that whole-column, whole-row and cell corners classify as before.